On Linux, the configuration window's Start and Stop buttons do nothing. The window also never checks whether the Telvara service is installed or running. The buttons should start and stop the service through systemd and reflect its current state. The user should be warned when the service is not installed.

Today main() builds the Platform bundle from only the app-data folder, the message boxes and the program file. The window therefore has nothing it can ask about the service. Step 19 of FormCreate is only a placeholder comment, and btnStart and btnStop are not connected to anything. I add a service-manager seam to Platform, the same way the other operating-system pieces are handed in. main() constructs a systemd-backed implementation over D-Bus and passes it as the fourth member, and FakePlatform gets a matching fake. That keeps the window testable and keeps D-Bus out of it.

TMainFrm wraps the manager in its service controller, which uses the existing clock and boxes. UpdateServiceButtons enables whichever button fits the queried state. When the query fails, both buttons stay disabled and the user gets a warning to reinstall. While a start or stop is in flight, both buttons are disabled and the busy cursor shows. On failure, each button goes back to its earlier state.

Tests should pin down:
- the reinstall warning when the query fails,
- the correct button being enabled for running and for stopped,
- the "Started" and "Stopped" messages,
- the buttons being restored after a failed request.